Closing the main window asks "Close Tamberlo?", and a second close request while that question is open must be ignored. Today that rule rests on a flag set and cleared by hand, and the Arduino buttons keep their own copy of it. I want one shared mechanism, plus a test proving a second request asks nothing.

Right now Afsluiten returns if a static busy flag is set or AppEnding() is true. Otherwise it sets busy, calls dialogs().MsgBox, and clears busy afterwards. If MsgBox ever left by an exception, the flag would stay set and every later close would be silently refused. The Arduino buttons solve the same problem with a local BusyGuard struct. I'll put a scoped guard in a shared ReentryGuard header that sets the flag on entry, refuses entry when the flag is already set, and clears it on destruction. Both places will use it, and the other file drops BusyGuard.

In Afsluiten I check AppEnding() first, as before. I declare reply outside the block, defaulting to Cancel, and keep the guard inside a block around the MsgBox. That releases the flag before show() or the rest of the closing runs. The test answers Cancel and, while the message is shown, clicks CommandAfsluiten once. It checks that the message count stays at the expected total, the window stays visible and nothing is logged.